Whole-number percentages in the CSV, XML and HTML chart reports can disagree on exact halves. Each report rounds in its own floating-point way, so 23 of 40 files (57.5%) can come out as 57 instead of 58. Every report should give the same percentage, with exact halves going to the even neighbour.

Today the CSV writer has its own WholePercent, which divides in double, multiplies by 100 and calls nearbyint. The XML Share does the same arithmetic inline. The HTML charts' FreePercent uses long double and rint. The double quotient of 23/40 lands just below 0.575, so it rounds to 57. 109/200 lands just above its half, so it goes up, which happens to be odd. The console summary already has an exact integer RoundedQuotient in an anonymous namespace. Rather than tune each float path, I'll move that into the conversions class and build a public WholePercent on it. It computes part*100 as an integer and divides with exact ties-to-even.

Because part*100 can overflow, the exact path is used only while |part| is at most max/100. Beyond that, long double with rint is close enough. A whole of zero or less gives 0. I'll rewrite RoundedQuotient's half test as r against denominator − r, so 2*r cannot overflow. The CSV writer, XML Share, chart and summary callers then switch over, and the unused cmath includes go. Tests should pin 23/40→58, 109/200→54, 1/40→2, 1/8→12, whole 0→0, and INT64_MAX/2 of INT64_MAX→50, plus a few direct RoundedQuotient halves.